Code context lookups (tag, word, position data) read the whole line the caret is on, however long it is. On minified markup a single line can be megabytes, so each lookup reads far beyond the read budget. Only the text around the caret should be read, and positions found there must still refer to the whole document.

MakeCodeSlice clamps the caret line, sets half = Budget / 2, and grows outward over whole lines. It always keeps the entire caret line, so a line longer than the budget is read in full. I'll add a branch before the line-growing loop: when the line's length plus 2 for CR LF exceeds max(Budget, 0), take only the part within half on each side of the clamped caret. That part comes from Lines.LinePart, which the counting test lines also need to override. It returns right away with FirstLine == LastLine. I'm not cutting at token boundaries; a plain character window is simpler, and the parser only needs context near the caret. The slice records Skipped, and the offset adds it. CR LF is appended only when the part reaches the line's end. Caret is made relative to the part's start.

GetCodeData's offset lambda must also add slice.Skipped, or positions shift. The test should put the caret at the first unit, near the start, in the middle and at the last unit. For each it should check CharsRead stays within budget plus 2, TagStart matches whole-text positions, slice.Offset includes Skipped, and the break appears only at the line's end.